The fill-block hint frame is sized once, when the window's widgets are built, using the label's font at that moment and placing it at the origin. If the font changes later, or the label needs more height to wrap its text, the hint's five lines get clipped. Each time it appears, the hint should fit its text in the current font and stay where it was dragged.

At present Fm1::buildWidgets measures Label7's font once, sets Frame3 to the width of " paste into ALL      " plus 8 and to five line spacings plus 8, pins the frame at twips 0,0, and gives the label the same pixel geometry. FillBlock then only shows and raises Frame3. So any later font change leaves a stale box, and a label that wraps to more than five lines gets cut off. I plan to move the sizing into FillBlock, just before the show. There I find the label as Frame3's child QLabel and compute the width the same way. For the height I take the larger of hint->heightForWidth(wPx) and five line spacings, plus 8, so wrapped text and the old minimum are both covered.

I keep the current left and top from twipsGeometry(Frame3) rather than resetting to the origin, because the user may have dragged the hint somewhere. heightForWidth can return -1 when the label holds no text, and the max() handles that. The old block in buildWidgets has to be removed, and QFontMetrics and the Twips header need to be included here. A test should change the font, call FillBlock, and check that the frame grows to fit while its top-left stays the same.